The page handlers for the log, cancel, clear and product icon pages each do the same things by hand. They check the session, build the backend request as a raw XML string or a one-off element tree, catch errors, and look for the "bad_page" status. Each does it in a slightly different way, and a quiet-send helper and a command-string builder exist only in this file. I want these pages to go through one shared page flow, with requests built through the typed protocol layer. Session handling, error handling and bad-page handling should then behave the same everywhere, while each page's visible behaviour stays as it is.

Today `logPage`, `cancelPage` and `clearPage` each start with `requireSession` and then talk to the backend through `requestPageData`. `logPage` puts the get_log request together by concatenating `requestXmlDeclaration` with a literal string that carries `size="1000000"`. It catches `error` and sends the messages back as plain text, and it returns quietly when the status is "bad_page". Cancel and clear go through the local `sendQuietly`, which swallows errors and returns only the status, fed by `commandRequest`, which splices the command name into a string. `productIconPage` builds a `TiXmlElement` tree by hand, prints it with a `TiXmlPrinter` and prepends the declaration. These are three ways of doing one job, and the other page files repeat their own versions, with their own `formHandle` globals.

The underlying problem is that nothing owns the page flow: session gate, request, failure capture, bad-page bail-out. `requestPageData` is also changing shape. It takes a `ProtocolDocument` in place of a string, and a `bool& formRefused` in place of the `notice` string, so every caller here has to move anyway. I would sooner use that moment to route the gated pages through one shared visit than patch each string call site.

The plan is to have `logPage`, `cancelPage` and `clearPage` fill in a `PageVisit` through `visitBackend`. When `visitBackend` returns false, the handler simply returns; that covers both the missing-session and bad-page cases that each handler checked itself before. Failures are recorded on the visit rather than thrown, so `logPage` reads `visit.failed` and answers with `visit.error`. Cancel and clear ignore the failure, which keeps the old "errors are not shown" behaviour, and I'll state that in the comment above them. Cancel still refreshes on status "ok" and redirects to the current page otherwise. Clear still always refreshes. The log request needs an extra attribute, so I'll give it as a `PageRequest` built from a lambda that starts from `ProtocolDocument::request(WebCommand::GetLog)` and sets `size` to "1000000". The plain commands can pass `WebCommand::Cancel` and `WebCommand::Clear` directly. With that, `commandRequest` and `sendQuietly` go away.

The product icons are the exception. They are served without any session gate, so routing them through `visitBackend` would change who can load them. They keep calling `requestPageData` directly, now with a `ProtocolDocument` carrying `prod_id` and `enabled` and a local `formRefused` flag they ignore, and I'll add a comment that they alone skip the gate. The fall-back to the default icon when the request throws or returns nothing stays as it is.

Elsewhere, `sendBackendRequest` loses its handle parameter and uses the single page transport. The preferences and component-selection files lose their `formHandle` and build their requests through `ProtocolDocument` as well. Whatever else calls `requestPageData` or `sendBackendRequest` with the old signatures still needs a look.

Tests should pin down these things:
- Without a session, log, cancel and clear send nothing to the backend.
- A failing get_log answers with the error text.
- A get_log request carries `size="1000000"`.
- Cancel refreshes on "ok" and redirects on any other status or on failure.
- Clear refreshes even on failure.
- A "bad_page" answer produces no further response from these handlers.
- Icons load without a session and fall back to the default icon when the backend errors.